The basic value types used all over the game logic and its tests live under the `ui` namespace and the `ui/types.h` header. These are colours, points, rectangles, `Bounds` and `GetRValue`-style accessors. Logic code such as the Quadrate puzzle, the car park and board geometry has nothing to do with the user interface, yet it has to reach into a `ui` namespace for plain data types. Move these types to a neutral `base` home so non-UI code and its tests depend only on that, and every caller compiles against the new names with behaviour unchanged.

At present the Quadrate tests spell their expectations with `ui::TPoint`, `ui::Bounds` and a `using ui::clRed`. The Quadrate header includes "ui/types.h" and stores `ui::TColor` edge colours and `ui::TRect` frame bars. The values themselves are purely geometric and chromatic: `StartCorner(1)` at {78, 72}, `SheetCorner(7)` at {158, 80], the frame bars such as `Bounds(528, 152, 317, 8)`, and `cellRect(4, 4)` at `Bounds(761, 385, 75, 75)`. The `ui` prefix is the only link to the interface layer, and that link is the problem. It ties the doors logic and the sheet-generator tool to a UI header for things that are really foundation types.

The plan is a namespace and header move, not a redesign. `TColor`, `TPoint`, `TRect`, `Bounds`, `Point`, `clRed` and the RGB accessors go into `base`, reached through "base/types.h". Every use gets renamed. One alternative is to leave `ui` as an alias or add `using namespace` shims. I prefer to rewrite the call sites directly, because an alias would keep the misleading dependency visible in logic code and would postpone the cleanup. Whether to keep a temporary forwarding header for UI code I am not touching right now still needs a look across the project.

This file is only one of several that must change together. The Quadrate header (signatures of `start`, `follow`, `corner`, `SampleLeft` and the others), the `QuadrateFrame` struct, the board-geometry tests, the car-park tests with `centre`, `pointFor`, `Hand::press`/`moveTo` and the colour tables, and the tool that draws the MAC.gif sheet with `shade` and `GetRValue` all need the same rename. Anything still naming `ui::` for these types would fail to compile, so a full build is the real check. I also have to watch for equality and printing support. `EXPECT_EQ` on `TPoint` and `Bounds` needs `operator==`, and probably a printer, defined in the new namespace so lookup still finds them.

The tests should pin down that nothing numerical moves. Every corner, frame bar and cell rectangle keeps exactly the values it has now, and only the qualifying namespace changes. If the existing expectations pass unchanged apart from `ui::` becoming `base::`, the move is behaviour-neutral. No new test cases are needed beyond keeping these green.